After publishing to a WordPress site, the user learns nothing beyond success or failure. They do not see the post's status on the site (published, draft, pending) or its address. A failed picture or tag upload is only logged, never reported to them. The run should report the post's state and link, and say plainly when the picture or tags did not go through.

Today WordpressWorker::publish_post and update_or_create return only a long long id. The update path returns *updated.id(), and the create path returns *created.id. Everything else the site sends back about the post is thrown away, so PublishingRun can emit post_stored(id) but nothing about its status or link. I will make both functions return the site's Post record. The update path returns updated.post(), and the create path returns created itself. That carries id, status and link without a second request. Returning a pair or extra out-parameters would only mirror what Post already holds.

Callers then have to read post.id.value_or(0). That applies to WordpressWorker::run and to PublishingRun::run and publish_post, which keep treating an id above 0 as success. The header needs the Post include. PublishingRun gains a published(status, link) signal, which is not emitted after a stop, and a warning(text) signal for picture and tag failures, worded through a site_reason helper. Tests should check that a missing status or link arrives as an empty string. They should also check that published is emitted only when the run is not stopped and the id is above 0.